The Wayland display tests never cover an output being unplugged. We need to know that an unplugged output drops out of the reported screen list, that the screens-changed handler fires, and that the remaining screens keep their ids. A headless sway gives the tests no way to unplug one.

The existing WaylandDisplays tests cover scale changes and new outputs, but not removal. The headless sway that SwaySession starts can create outputs but cannot unplug them. So I am giving SwaySession an optional host session: a sway nested in another runs on the wayland back end, each of its outputs becomes a window in the host, and killing that window unplugs the output. The session also has to record its own Wayland socket path so a nested sway can point at its host. Probably the constructor code sets the nested sway's display from that path, and that still needs a look.

For the test, I start a nested sway and add a second output. I then connect and wait until two screens show. I attach a WaylandDisplayPort with a counting screens-changed handler and note the id OutputLayout::idForName gives "WL-1". Next I kill the host window titled "wlroots - WL-2" and dispatch until only one screen remains. The test pins down three things: the handler fired at least once, the list shrank to one, and the surviving screen still has WL-1's id. I check the id so that a reshuffle of ids on removal gets caught.